The drawing sources are not laid out consistently. Some calls run past the line-length limit, and wrapping is uneven from one file to the next. The code should be brought to a single consistent layout, as a formatter would produce, without changing any drawing output. That keeps diffs clean and formatting checks passing.

In SlidingSashes the single f.Send(Compose(...)) call keeps its format string and argument list aligned under the opening of Compose. The long argument list {H - 80, W / 2 - 60, ...} still keeps that line within the column limit. A formatter nevertheless breaks right after f.Send( and indents Compose on the next line. That keeps the nine arguments together on one line. I am following the formatter's choice rather than splitting the argument list by hand, so a later formatting pass does not churn the code again.

The change is purely a matter of layout. The format string pieces, their concatenation and the order of the arguments all stay exactly the same, so the emitted LINE command does not change. The same treatment applies to the other drawing and dialog files, such as the elevation dialogs' designated initializers and the stray blank line in the plan helpers. No test needs new expectations. The existing output tests should keep passing unchanged, which confirms that nothing behavioural moved.